Reading a symbol or landmark scans the whole attribute text again for every attribute it wants, so the cost grows with the attribute count times the text length. Each record should be read in one pass, with every value identical to what is returned today.

Today ScanSymbol calls ScanForXMLAttrib once for each of its nine names, and ScanLandMark does the same for its own list. TextAttribute bundles one such scan with unescaping. I want one pass over the text that fills a caller's array of lower-case names. A small state machine covers name, after '=', quoted value and unquoted value. To match ScanForXMLAttrib exactly, names compare case-insensitively through AnsiLowerChar after trimming whitespace. The first pair for a name wins. Parsing stops at a quote in a name, at '=' right after '=', or at '=' inside an unquoted value, and names not yet found stay empty.

TextAttribute then becomes a plain unescape of a value already scanned. I also need to check whether anything besides ScanSymbol and ScanLandMark uses it. Tests should compare the new scanner with ScanForXMLAttrib on duplicates, mixed case, unquoted values, malformed pairs, a trailing name with no '=', and empty text.